Event selection inside a polygon whose sides are great circles fails for small polygons. When a side is only about a kilometre long, which is 0.01 degree, events a few tens of metres inside or outside it can be classed on the wrong side. Selection should hold to the metre for such short sides on every edge, both kept and rejected. Regional catalogues often use small areas, so wrong membership silently distorts the selection.

With polygc set, spolygontst works on the vertices as unit vectors. Each side gets a pole from the cross product of its two endpoints, and inside_polygon tests an event against those poles. Two float unit vectors 0.01 degree apart differ only in the fourth or fifth digit. Their float cross product is off by about 1e-9, and an angle taken through an arc cosine is off by about 1e-4 radians. For a side whose whole angle is about 1.7e-4 radians, that error is as large as the side itself, so a 22 m offset (0.0002 degree) can land on the wrong side of the pole. I want the cross product formed exactly enough that it is good to float precision. I also want the angle taken from both the sine and the cosine rather than from the arc cosine alone, so that nearly equal vectors and near-antipodal ones both come out right. Simply moving to double in the test would hide the problem rather than fix it.

The test builds a counter-clockwise square at 10 N whose sides are each 0.01 degree long. It puts events 0.0002 degree inside and outside the middle of each side and expects inside for the inner ones only, with the expected sides checked in double. Better angles also change the point counts of plotted polygon sides: the side of exactly 20 degrees probably drops from 200 points to 199, so the plotting tests need another look.